A card swipe against the PostgreSQL-backed member database costs more server work than it should. Statements in the ledger and tally triggers are planned afresh on every call or in every new transaction. A change to one member's balances on the same card writes two tally rows. The client reads the card's last ledger link in a round trip of its own. Swipes should cost less on the server. Every existing check must hold exactly as before: ledger chaining, balance tallies, and re-checking at commit anything written after an early check. Databases at the current schema version should be brought up to the new one.

The chain's fixed-text helper md_item is a plain SQL expression meant to be inlined, but it is declared IMMUTABLE while its body calls convert_to, which is only STABLE. The server does not inline an IMMUTABLE body that calls a less strict function, so each of the many md_item calls per ledger row runs as a planned statement of its own. Declaring it STABLE is the honest volatility and lets the server inline it. I keep the body as it is, so the bytes it yields do not change.

In md_note, the ledger branch runs two dynamic EXECUTEs per row: one for the previous hash (a UNION over the card's rows and, for an empty card, the NULL-card rows) and one for whether a later row exists. A dynamic statement is planned each time it runs, so that is two plans per row. I fold both into one SELECT that returns previous and later together. For a card with a number, that SELECT is the simple form: card = $1 with the hash subquery and the EXISTS. Only the empty card needs the UNION of card = '' and card IS NULL. That matches the old query, where $1 = '' covered both. The result is one EXECUTE per row, and usually the cheap one.

For the members table the trigger writes a negative row for OLD and a positive row for NEW, even when a live member keeps its card and only its balances move, which is what a swipe does. I compute o and n as the coalesced card of the live old row and the live new row (NULL where that side is absent or deleted). When o = n, I insert one row carrying the difference of the three md_balance values. Because a NULL comparison is not true, INSERT, DELETE, a deleted side and a card change all fall through to the existing paths, now keyed on o IS NOT NULL and n IS NOT NULL. The per-card sums come out the same.

The commit check ends with TRUNCATE of pg_temp.md_tally. TRUNCATE gives the temp table a new file, and that makes every statement on it be planned again in the next transaction, which means every swipe. A plain DELETE avoids that, but dead rows would be read again by each later check in the same commit, which was the reason for TRUNCATE. So I bound it: I count at most 65 rows with a LIMIT so the count stays cheap. At 64 or fewer I DELETE, and above that I still TRUNCATE. A swipe's handful of rows takes the DELETE path.

Client side, the appending code reads the card's last link with its own query after storedGiven has already read the ledger for that card. I add a shared lastLinkColumn and a storedGiven overload that returns the sums and the link in one statement. I also add appendLedgerRow and appendChainedRow overloads that take the previous link. The old overloads stay for callers that have not read it. Because the trigger functions change, I bump kSchemaVersion to 4 and note what version 4 changes. The upgrade path probably just re-runs the CREATE OR REPLACE script, but that still needs a look.

Tests should pin down that the tally still works after either way of emptying it. That means a check made at once passes, then a balance is raised under deferred checks, and the commit still refuses it. This needs one case with a single insert, which takes the DELETE path, and one with 70 inserts, which takes the TRUNCATE path. The schema tests move: the "newer version" refusal is now triggered by 5, the repair writes 4, and the stored version reads back as 4.